The settings file is read and written in the local 8-bit encoding, so the same file reads differently depending on the system. A qlarkw.ini written on a Japanese Windows system (CP932) shows garbled file names elsewhere. Every rewrite also forces CR LF line ends and drops a UTF-8 byte order mark. Settings files should be read correctly whether they are UTF-8 (with or without a BOM) or CP932. A rewrite should change only the line being set and keep the file's encoding and line ends. A value the file's encoding cannot hold should be refused, not silently mangled. When a settings file exists but cannot be read, the user should be told why.

Today `ForEachLine` opens the file through `InputFile`, runs a `LineReader` over it, and hands each raw byte line to a callback. `SectionName` and `KeyOf` look at those bytes and turn names into text with `QString::fromLocal8Bit`. `WriteSetting` encodes the section, key and value with `toLocal8Bit` and joins every line with a hard-coded "\r\n". The result depends on the locale of whichever machine runs the program. In a UTF-8 locale, a CP932 file's Japanese paths come out as garbage, and writing them back can damage the file. Line ends and any BOM are not kept either, so a single setting change rewrites the whole file's layout.

I want one load step that reads the whole file into memory and settles three things: the encoding, the line end and the lines. For encoding, a leading EF BB BF means UTF-8 with a BOM. Otherwise valid UTF-8, which includes plain ASCII, means UTF-8. Anything else is CP932, decoded and encoded through the project's cp932 helpers. Guessing from the locale, as the code does now, is exactly the problem. The line end is taken from the first one in the file: CR LF, LF or CR. A file with no line end gets CR LF, and a new file is UTF-8 with CR LF. I read in chunks and check the running size against `file.maxBytes()`, because the file may grow after it was first checked. A failed read or an over-size file both count as refused, and I keep the reason in words.

Matching has to work on decoded text, not bytes. The second byte of a CP932 character can be ']', so a byte search for the closing bracket could cut a section name in the middle of a character. Neither '=' nor the trimmed blanks can appear as a trailing byte, so I can still cut the value from the raw bytes after the first '='. That keeps the `kMaxValueBytes` cap counted in the file's own bytes before decoding. In `WriteSetting`, lines I don't touch stay as their original bytes. Only the replaced or inserted entry, and possibly a new section header, are encoded. If `cp932::Encode` returns nothing, for example for an emoji in a path, the write returns false rather than substituting characters or switching the file to UTF-8 behind the user's back. The BOM is written back when the file had one.

The reader needs a way to tell the user about a refused file, so I add a `ReadProblem` that returns the reason text for a refused file and an empty string when the file is read or missing. The CLI's `RestoreSettings` should print that reason and say the defaults are used. The header comment about the "local 8-bit encoding" has to be rewritten to describe the new rules. The refusal test should also check the new reason texts, and it can use a smaller over-size file than it does now.

Edge cases to watch: a CP932 file that happens to be valid UTF-8 will be treated as UTF-8. That is unavoidable and probably rare with real Japanese text. A file holding only a BOM is still UTF-8 with a BOM. `LineReader` is now built from the byte array and skips the BOM itself, which I need to confirm it does. Lines could differ in line end, but only the first one decides what the whole file is written with.

Tests should run every encoding against both CR LF and LF. Read a stored path containing NEC special and IBM extended characters and the full-width tilde. Rewrite one value and check the bytes are otherwise identical. Add a new section and check it. Finally, confirm that a value outside CP932 is refused for a CP932 file but accepted for UTF-8 files.